The networking and packet API uses two naming styles. Some methods use PascalCase, such as GetOpcode on WorldPacket, Connect, GetSession, Stop and IsConnected on the socket, WaitPacket and TakePacket on the session, and ClientSession::Update. The rest of the code uses camelCase, such as takePacket, feed, commit, contents and size. Callers have to remember which style each method uses. We want one consistent camelCase naming for these methods across the library and its tests, with no change in behaviour. Anyone calling these methods will use the new names.

Right now, code that reads a packet's opcode calls WorldPacket::GetOpcode. That same code already uses camelCase for the neighbouring calls: the frame decoder tests call d.takePacket(), d.commit() and p->contents() around p->GetOpcode(), with p->GetOpcode() and p->contents() in the same expression. The socket and session methods (Connect, GetSession, Stop, IsConnected, WaitPacket, ClearSession, Update, TakePacket) mix styles the same way. Nothing is broken functionally. The problem is only the inconsistency, which makes every new call site a guess.

I'm renaming these methods outright rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in the API and keep the confusion going. Because this is a rename with no behaviour change, every caller has to move at the same time or the build breaks. That covers ClientSession::update, which now drains takePacket and reads getOpcode, and the socket's clearSession in the session destructor. It also covers the frame decoder, socket, byte buffer, message round-trip, live watch, community and server protocol tests, plus any other caller, which I still need to grep for. Declarations and definitions in the headers move together with the calls.

In this test file the only change is GetOpcode becoming getOpcode. That covers the feedAll helper, the target/commit test, the size-four empty packet test and the reset test. The expected values (9, 25, 6) stay as they are. The tests should keep checking exactly what they check now, so they pass unchanged apart from the spelling, which shows the rename kept behaviour intact.